When an account is deleted, or the app switches to another account, the local data is wiped while a sync may still be running. A sync that finishes late, or the previous session's channel, can then write rows back into the database after the wipe. Data of the old account can outlive the change. Only after any running sync has ended should the wipe happen, and it must not block the GUI thread. Any follow-up step, such as showing the sign-up window, should run on the GUI thread once the wipe is done.

At the moment, account removal in AccountViewMWC calls logoutStopSync, then calls removeAllDatas directly, then shows the sign-up window. Nothing waits for the sync already in progress to end, so a document it is still applying can bring rows back. The wipe also enters the database queue and waits on it, so it must not run on the GUI thread. The sign-out path in MainWindowWiring is already moving to cancelSync followed by a thread-pool job. I want the same order in one place in AuthorizeServices: stop syncing, which takes the channel down as well, wait for cancelSync's callback, run the wipe on QThreadPool, then queue `then` back onto the QCoreApplication instance. Two entry points share that helper. removeAllDatasThen is for account deletion. switchAccountThen is for a newly known account and calls the new removeDataOfOtherAccount hook with the email and the unknownToo flag.

Edge cases: either hook may be unset, so the work must check before calling it. If the application is already gone, `then` must not be posted. The callbacks copy the std::function hooks and do not hold a reference to services. AccountViewMWC should pass a lambda that reads AuthorizeServices::shared() again. A test should show that the wipe runs only after cancelSync completes, runs off the GUI thread, and runs before `then`. It should also check that `then` still runs when no wipe hook is installed.